Several fault-tolerant conversion tests switch into a scratch directory, run the converter, and then step back with a relative "go up one level". If anything in between fails a fatal assertion or returns early, the test process stays in the scratch directory, and later tests read and write files in the wrong place. Going up one level is also only right if the scratch directory sits directly under the starting one. These tests should always return to the exact directory they started in. The shared test helpers should also move out of the FaultTolerant source tree into the common test support area.

Right now each of these tests calls make_scratch_dir, then ASSERT_EQ(chdir(dir.c_str()), 0), does its work, and calls ASSERT_EQ(chdir(".."), 0) once that work is done. The tests that do this are the mixed-window logging test, the Solovay–Kitaev determinant test, the matrix transposition test, the exhaustive mixed search, the SK approximation loop and the missing-cache death test. Two things are fragile about it. First, the return trip only happens if control reaches it. Some tests put an ASSERT between the two chdir calls. The SK loop, for example, may assert inside its body, and a fatal assertion there returns from the test body and skips the way back, so every later test in the binary runs with the wrong working directory. Second, ".." is only correct if the scratch directory is a direct child of where we started. I should check what make_scratch_dir actually returns. If it nests paths or returns something under a temp root, ".." lands somewhere unrelated.

The fix I want is a scope guard in the test environment helpers, testenv::ScopedDirectory. It records the current directory as an absolute path, changes into the target, and changes back to the recorded path in its destructor. Early returns from ASSERT failures then unwind through it. Restoring the saved path instead of going to ".." removes the assumption about layout. I could instead wrap each body in a try/finally-like lambda or add a gtest fixture with TearDown. But TearDown only helps fixture tests, and several of these are plain TEST cases, such as FtWindowMatrix, FtMixedSearch and FtSolovayKitaev, so a local guard fits all of them without restructuring.

Several tests want to be back in the original directory before their EXPECTs run, so the guard needs an explicit leave(). For example, the mixed-window test reads the log file and then checks it afterward. leave() must restore the directory and mark the guard as done, so the destructor does not change directory a second time. Calling it twice should be harmless. If changing into the target fails, the guard should fail loudly instead of silently running the test in the original directory, since that would scribble files there. If restoring fails in the destructor, it cannot throw, so it should report via ADD_FAILURE or abort. For the death test, EXPECT_EXIT runs in a child, and the directory change belongs to the parent's scope. In the threadsafe death-test style the child re-runs the test body, constructing its own guard, which is still correct.

Separately, these tests and the pelmar SU(2) tests currently include helper headers living under FaultTolerant/, namely ft_test_support.h and pelmar/pelmar_support.h. These are test-only utilities mixed into the source tree. I am moving them to the shared test support directory as support/gate_sequences.h and support/su2_reference.h. The build's include paths and any other users of the old headers probably need updating too, and that still needs a look across the test targets.

Nothing about what the converter is asked to do changes. The same thresholds, inputs and expectations stay in place, for example the log contents "earlier\n3  0.3\n7  0\n2  0.2\n" and the 2e-2 SK bound. Only the directory handling and include locations move.

A test for the guard itself should pin down four behaviours. After the guard leaves scope, the working directory equals the original absolute path. That should hold even when the target is nested more than one level deep, which is exactly the case ".." gets wrong. After leave(), the destructor does not move the directory again. And an early return from a fatal assertion inside the scope still leaves the process in the original directory.